On the embedded SQLite engine, the VAT invoicing report reads the invoices and then their lines one after the other on a single connection, so a run waits on each read in turn. The report should read the lines alongside the invoices on the same database file. The rows must stay exactly what sequential reading gives. A failure while reading lines must come back as the run's error, with the connection still usable afterwards. Cancelling must stop all of the run's reading. Connections that cannot read in parallel, such as a logged connection, must keep working as they do today.

Today a SqliteConnection holds one handle and one shared stop flag, `stop_`. Its interrupt and progress checks work against that flag. As far as I can tell, the VAT invoicing report issues its invoice query and its line queries through that one connection, so they run strictly in sequence. The comment on `stopMemoryCount` even says the process-wide memory count is simply "not used here". Nothing yet motivates turning it off beyond that.

What I want is a second handle on the same file that the report can read lines on while the first walks the invoices. I'll have the connection offer it through a `sibling()` override that returns null when it can't be opened. A null sibling means the caller reads on the one connection alone. That fallback is also what any wrapper gives, and LoggingConnection probably returns null, which keeps logged runs sequential. The sibling is built with a private constructor that takes the parent's path, its `setup_` hook and the very same `stop_` pointer. It skips `stopMemoryCount`, which the parent already ran. Because the stop flag is shared, interrupting the parent ends the sibling's statement at its next progress check. The interrupting thread never has to reach across to the other handle. I prefer this over having `interrupt()` forward to the sibling, which would touch a second object from another thread. The sibling is cached in `sibling_` so the next run reuses it. Each call re-applies `lockWait_`, so a changed lock wait reaches it too. Now that two handles allocate at once, the memory-count comment needs to say why the count matters: the threads would otherwise contend on SQLite's single global lock.

Passing `setup_` through matters for more than tuning. Whatever a caller installs on the handle, an authorizer for instance, must hold on both handles. Otherwise the sibling would read what the main handle can't.

I also need to confirm the report turns a failure on the sibling into the run's error rather than losing it in the worker. After such a failure, both handles must be left with no statement pending, so the next query on either one works.

For tests in the VAT fixture, the first one builds a deliberately awkward month. It has a normal invoice with split tax lines, a line with a null tax, an exchange replacement, a voided invoice, one with no invoice date, an invoice number T1 stored twice, one dated in the previous month but accounted in this one, and an invoice with no lines. I run it through the fixture and assert the fixture's connection now has a sibling. Then I run it again through a LoggingConnection over a fresh SqliteConnection, whose sibling must be null. The drawn output of both runs must be equal, with 12 rows: eight invoice rows with T1 twice, the total, and three payment methods.

The second test installs an authorizer through the setup hook that denies reads of 票据开票数据. The run must fail with "prohibited" in its description, and afterwards a count on 票据 must work on both the connection and its sibling. Next to the connection tests, a separate test runs an endless statement on the sibling, interrupts the parent, expects "cancelled", and checks that both handles answer again after `clearInterrupt`.